When two administrators start a batch of new clients on the same WireGuard interface at the same moment, both batches allocate from the same peer list. They collide on addresses, and the collisions are not reliably resolved. Two peers that both have to move pick the same next free address again and keep colliding until they run out of tries and are withdrawn. A peer that has just moved can also stay where it lands and push out the peer that was already there. Concurrent batches should finish with every address held by exactly one peer, and each batch should learn the addresses the other one has taken.

Today `register_client` adds the peer, re-reads the interface's peers, and moves the new peer if its address is already in use. `settle` then loops. It counts the peers holding the address, and if the address is shared and some other holder has a lower id, ours is "later" and moves to `allocate_client_address` over the other peers' addresses. Otherwise it stays. It can move up to `kTries` times, then withdraws. The rule "lower id keeps the address" is sound for two peers that were added at roughly the same time. It breaks for two concurrent movers.

I see two causes. First, allocation is deterministic. Two batches that both have to move read much the same list and both pick the lowest free address, so they meet again on every move. Second, after a move, ids say nothing about who arrived first. If our moved peer has a lower id than the peer already sitting at the new address, it stays, and the resident peer, which was there first, is the one told to move. So after any move I treat our peer as later whatever its id. I thread a `moved` flag through the loop, and the keep condition becomes "not shared, or (not later and not moved)".

To break the symmetry, a peer that has already moved picks, at random, one of the next four free addresses instead of always the lowest one. I draw a skip count from `QRandomGenerator`, then allocate repeatedly, marking each pick as used. If the free space runs out early, I keep the last address I found, and I return empty only if nothing is free, which still leads to withdrawal. The first move stays deterministic, because a plain collision with a single resident needs no randomness and keeps the outcome predictable. A random spread can still land two movers together, so I raise `kTries` from 5 to 8 to give the retries room. I considered a fixed offset based on the peer id, but randomness is simpler and doesn't depend on how ids compare across batches.

Beyond settling, the batch itself keeps allocating from the list it read at the start, which is stale as soon as another batch writes. So every time the router is re-read in `register_client`, and before each move in `settle`, I store the others' addresses in a new optional `others_used` on `ClientRegistration`. `add_client` then needs to merge those hosts into its known used set and take the newer ranges. That field has to be declared on `ClientRegistration`. The call site in the batch code needs the same update.

The test should run two batches of 25 clients each at once on one interface of the simulator, each on its own connection and thread. It should check that no address is held under two public keys, and that the threads finish within a timeout.